When the print preview has findings to show, the findings panel takes width away from the page preview. The page becomes smaller and harder to read. The preview should look as large with findings as without them. The panel could also be a bit narrower.

Right now the dialog sizes itself to three fifths of the parent window's width and to its full height, or to 800 by 1000 when there is no parent. The findings panel has a fixed width of 260 and is visible only when there are findings. Because the window width stays the same either way, a visible panel eats directly into the page preview beside it. Texts that are readable without findings then become cramped.

I'll keep the existing sizing as the baseline. When findings are present, I'll add the panel's width plus the layout spacing to the width, so the page keeps its room. I'll also trim the panel to 240 so the window grows less. Shrinking the page some other way would defeat the purpose. The case without findings must stay exactly as it is. I still need to check that the layout's spacing is a real value and not -1, since the style may set it, and that the wider window still fits on small screens. A test should pin down that, for the same parent, the dialog's width grows by the panel width plus the spacing when findings exist and is unchanged when they don't.